When a scoresheet is opened, the handicaps and averages it uses should be those in force when the match was bowled. Today they depend on which round is current, and the sheet recomputes only in some cases. A side that bowled early or late also gets figures for the whole round. Scores and points for back-entered, rescheduled or early-bowled matches can come out wrong, and they should be right whatever the current round.

At present `RecalculateFixture(CTime date)` sets `m_timeStats` and runs the passes up to the round before the current round. What a match is scored on therefore moves with `m_nCurrentRound`, not with the match itself. `ResetStatistics` also judges the entering-average cut-off against `m_nCurrentRound`. On top of that, when both sides share a date, the scoresheet only resets and recalculates when `m_nRecalcFrequency == 1`. So I want the figures tied to the match. `RecalculateFixture` will take the fixture and work from every match of earlier rounds. If the side bowled on another day than the match was due, it will instead count every match played before that day. The current round must never be included, and the match itself never counts.

I'll give `AccumulatePass` an optional fixture pointer, and a static `BowledBefore` will hold the selection rule. This is better than passing a computed last round, because a date-based cut crosses rounds. `ResetStatistics` gains an optional round, with 0 meaning current, so the cut-off can be judged at the match's round. I also need to handle a bowler with no entering average: he should keep his first match's figures until the first refresh. The scoresheet will route all of this through one helper, `FiguresInForce`. Its blind-game snapshot has to be taken after the recount, and a side ticked played without a date falls back to `m_timeDue`. The test should check that a round-2 match sees round 1 only, with the current round set to 1, 2 and 3.